In the database dialog's tabbed pages, switching tabs lets the previously shown page bleed through wherever the new page paints nothing. The config, input and delete pages show stale controls from their neighbour. Each page should fully cover its area so tab switches look clean.

Today the page windows built by CPageDBConfig, CPageDBInput and CPageDBDelete in CreateControls get no background colour of their own. The area a page doesn't fill with controls is probably left unpainted on some platforms, so whatever the previous page drew stays visible. I want a small shared helper in this header, next to Find, that gives a page an explicit background colour. It uses the parent's background colour and falls back to wxSYS_COLOUR_BTNFACE when there is no parent, which is why wx/settings.h is now needed. Each page's CreateControls calls it first. Putting it in the shared header beats copying a SetBackgroundColour call into each page, and it keeps the pages matching the notebook's look.

While checking the tab views, I found that GTK shows no tab for a hidden page. So CDBTabView::Rebuild has to Show m_listRecords before AddPage. The GUI test should check that the pane has two pages and that page 1's text is "一覧". Before each screenshot of the dialog's pages it should Refresh and Update the dialog, so the capture reflects the repainted page.